A playlist that holds songs whose names a Linux library uses freely does not come back intact. These include accented and Korean letters, emoji, Chinese and Japanese text, a stray Latin-1 byte, a backslash, a question mark and quotes, kept in a folder whose own name is non-ASCII. A backslash in a name saved to a UTF-8 list is read back as a folder separator. I want every such song to be scanned, shown with its real name, measured and saved. Reloading should then give the same paths in the same order, with no warnings.

Today the path list decoder treats a UTF-8 stored list through a separate StoredPath target. That target shifts "?" and '"' into codes of their own, as HostPathToAnsi does, but leaves "\" as a plain separator because lists written on Windows use it that way. So a Linux file called "4 AC\DC?.wav" saves fine but reloads as a folder "4 AC" holding "DC?.wav". The path no longer matches the file, and the length cannot be measured. The scan itself goes through HostPathToAnsi and keeps the backslash as part of the name. Only the reload step diverges.

The fix is to read the UTF-8 form of a path list exactly as HostPathToAnsi reads host names, which drops StoredPath altogether. Windows-written lists still need their "\" treated as a separator. For those I add BackslashesAsSeparators, which turns each held backslash code back into a plain "\". It must leave a CP932 trail byte 0x5C alone, as in "\x83\x5C". I prefer this to keeping a half-path target, because one reading of names means the scan, the grid and the reload all agree on what a path is. While I am in FromUtf8, a sized writer with a fast table lookup keeps the common case cheap. Path characters and invalid bytes take two ANSI bytes for one, so the writer must grow when needed.

The edge cases are the point of the test. The Latin-1 name "6 Caf\xE9" is not valid UTF-8. It has to survive as its host byte, so its AnsiToUtf8 form gives the same bytes back. It is the one name I exempt from the AnsiToQString comparison, since Qt will not reproduce an invalid byte. The emoji and the Chinese text lie outside CP932. The saved file must therefore start with a UTF-8 byte-order mark, and the Björk line must appear with its emoji literally.

The fixture has to follow suit. It should pass the exe path and temp folder through HostPathToAnsi, and let a subclass choose the program folder name. That lets the CD tests cover a program folder with a quote and a character outside CP932. The existing TextExtended expectation, that "..\x\" survives decoding, flips. It now holds only after BackslashesAsSeparators.

The new playlist test adds the folder through the file dialog and expects no message boxes. It checks that each name maps to its own full path, regardless of scan order. Every track should measure "000:01". After saving, clearing and reloading, the path column should equal what it was. Exactly one box should appear, the question before clearing.